While an e-mail send is running, the progress window only says the app is waiting on the server once every byte of the message has gone out. Its countdown runs on a clock of the window's own, which can drift from the real send limits. If the server stalls earlier, for example while connecting, greeting or taking commands, the user sees "sending" with no sign anything is wrong. The window should say "waiting" whenever the server goes silent, at any step, and count down from the send's own remaining limits.

Today the SMTP class keeps only a `sendTimeout` for the next sends, and `SendMessage` hands the transfer the fixed `kConnectTimeout`, so tests cannot shorten the connect limit. The sending window starts its own elapsed timer when a send begins. It only switches to the waiting text after progress reaches 100 percent, and it computes the seconds left from `sendTimeout` minus its own elapsed time. That guess ignores the connect phase and the transfer's own deadline, and it says nothing when the server is silent before the body is out. The sending layer is where the exchange is actually seen, so the truth about silence and time left belongs there, and the window should only ask.

I plan to add a per-send clock object, owned by SMTP through a `unique_ptr` and handed to the transfer. The transfer notes every byte in or out, and notes "connected" once MAIL goes out, since that only happens after the greeting. SMTP then exposes `serverSilent()` and `secondsLeft()`. Because a `unique_ptr` holds a type that is only forward-declared, the destructor has to be declared in the header and defaulted out of line. The clock exists only while `SendMessage` runs and is reset by a scope guard, even if the send throws. I also add a `connectTimeout` member beside `sendTimeout`. Because SMTP is reused across several mail servers, a send counter keeps a queued progress report from an earlier send from landing in the current one. Tests should pin down three things: `secondsLeft()` returns `sendTimeout` with no send running and never less than 1 during one, a silent server at the greeting shows the waiting text, and a late progress report from an earlier send is dropped.